Remarks about a Word document's headers and footers cannot tell the reader where they apply. The header/footer analysis judges each part but keeps nothing to locate it. Each judged part should carry the part's name in the package, the position of its first paragraph, and the start of its text as a quote. A reviewer can then find the offending header or footer without searching the whole package.

Today walkHeaderFooter makes one pass over a header or footer part. It counts "w:p" elements, notes centring from "w:jc", and sets anyText and anyNonDigit from each text element. analyseHeaderFooters caches the result per key in `walked` and hands it to judgeHeaderFooter, then forgets it. FOOTER_DATA now has partName, firstParagraphOffset and text, so I fill them here. Doing it in this walk costs no second parse. When the paragraph counter goes from 0 to 1, I take the first paragraph's byte offset as the tag pointer minus the buffer start. While paragraphs is exactly 1, I append each text element's trimmed text to out.text, capped at kPlaceQuoteLength. Because the result is cached, parts that share a key reuse the same offset and quote, and that is correct.

In analyseHeaderFooters, I set part.partName from `name` with backslashes turned into forward slashes. That matches what the diagram walker does for its partName, so places compare the same way. I trim the quote. Edge cases: a part with no paragraph keeps offset -1 and an empty quote. Text before any "w:p" is not quoted. Appending trimmed pieces can run words together across runs, which is probably acceptable for a quote but worth checking. A test should pin the offset to the first "<w:p", the quote limited to the first paragraph and to kPlaceQuoteLength, and the slash-normalised name.